Parsed feeds take more memory than they should. Almost every item repeats the same attributes on the same tags, such as a guid's isPermaLink or a category's domain, and today each item still carries its own separate copy of each attribute list. Identical attribute lists across items should share one copy. An item whose attributes are later changed, for example when a "text" attribute is turned into the element's text, must not change what other items hold. Documents made of unique tags should not cost extra memory. The parsed results must stay exactly the same.

Right now every start tag gets a fresh Attributes list. The start-element handler reserves room for the attributes and namespaces and fills the list through attributesOf. So a feed of a hundred items with identical guid, source and category tags ends up holding a hundred equal lists. The attribute type is probably implicitly shared, so reusing one list is only a copy away. I need a small cache in the parser Context, keyed on the raw attribute bytes, that hands back a list built earlier for the same tag contents.

The key joins each attribute's prefix and local name with a colon, and ends the name and the value with NUL separators. Names and values cannot hold a NUL, so each key reads back one way only. I keep it to cheap cases. Tags with namespace declarations go the usual way. Values containing '&' are skipped because their stored value differs from the raw bytes. Lists whose values add up to more than kMaxValueBytes are never remembered. The map holds at most kMaxLists entries and never evicts. That keeps memory bounded for documents of unique tags, and it means a list seen early is still found after many others. An LRU would be more code and would lose exactly those early common lists. The countText byte check must still run before a cached list is used, so limits behave as before. I also move the reserve into the path that builds a new list.

Sharing has a catch. settleTextAttribute reads field.attributes through the non-const operator[], and that probably detaches a shared list even when nothing changes. I'll read through a const reference so that only the field that really removes its "text" attribute gets its own copy. I also need to check that nothing else writes to field attributes in place in a way that assumes it owns them.

The test should parse in pieces. It should check that the first item's guid list has the same constData as the second item's and the last item's, with more than 64 distinct lists and some over-long ones placed in between. The first item's source "text" must become its text without touching the later copies. The ampersand in the category domain must still decode. The unique and long lists must each keep their own values.